A stop partway through writing a won quest's end can leave its trophies, level bests or high score unwritten, with no record left to finish from. The quest save needs to hold a won quest so the next start can finish that end.

The quest save format tests today pin golden bytes and round trips only for resume points 1, 6 and 8. The keeper is about to write the won quest first, as resume point 18 in the quest save, before the autosaves are retired and the trophies, veteran mark, level bests and score are written. That record is what the next start reads to finish an end that a stop cut short. So the on-disk layout for 18 has to be fixed by a test just like the others. Since it is written only in mode 0, I add the case {18, 0, 312, 208}. It shares the sizes of 6 and 8, so the same record body serves it.

I also add 18 to the save-and-load round-trip loop, with a short comment saying what that point means. A loaded copy must then compare equal to the written record. Without this, a layout slip for the won record would stay hidden until a real stop happened. The other parts of the change, the split of the level-bests saving and the new keeper callbacks, are covered by their own tests elsewhere.